When something other than a database failure is thrown on one of the order reader's threads, the whole program goes down. This covers running out of memory or any other exception from a step of the read, whether in the order's own read, in the walk that runs beside it, or in a custom Job. Such a failure should be treated like a lost file. The read is left unread, none of the keys handed out along the way stay visible, no thread is left running, and the application carries on. If only the side walk fails, the order should still come back whole.

The reader's thread in OrderReader wraps its work in a try whose only handler is for dao::DaoError. That is the case where the file went away or the reader was stopped, and the read simply stays unread. Any other exception, such as std::bad_alloc or a std::runtime_error from a Job or from a step of the plan, passes that handler and leaves the thread function. An exception escaping a std::thread ends the program. That is far too harsh for a list that just could not be ordered.

The fix I want sits next to the existing handler: a catch-all that also treats the read as unread. There is one difference from the DaoError path. By the time something odd is thrown, parts of the order may already have been published, so readSoFar can hold keys and whole may look true. Under the state mutex I clear readSoFar and set whole to false, so KeysRead hands out nothing half-made afterwards. Control then falls through to the existing block that takes the mutex again and finishes the state. So Wait still returns and the thread still ends normally.

I keep it as one catch-all rather than listing std::bad_alloc and std::exception separately. The aim is that nothing at all escapes the thread, and a Job is user code that may throw anything. I also do not try to keep the partial keys. After an unknown failure there is no telling whether they are consistent, and an empty, not-whole result is what callers already handle for the unread case.

The walk beside the order is the less obvious case. When it fails, the order's own connection is supposed to do the walk itself and the order should come back complete, not unread. Whether the side walk's thread already contains its own failures that way, and hands off instead of throwing, still needs a look. It may need the same kind of catch-all there. The case where the order's first statement throws while the side walk is still running also matters. The side walk has to be wound down and joined, so Running() drops back to zero once the reader is reset.

The test should use the existing Hooks to inject the throw in each place, with rows set to 2 so the read comes in several parts. The cases are: the published hook throwing on the third part; the between hook waiting until the beside hook reports step 1 and then throwing; the beside hook throwing at step 2; and a Job that publishes a part and then throws. Both std::bad_alloc and std::runtime_error should appear among them. The hooks are cleared right after the reader is constructed, and a scope guard clears them if the test bails out early.

For every case except the failing side walk, I expect order.rows to be -1, KeysRead to return nothing, and whole to be false. For the side-walk case, both the order's keys and the keys handed out should equal the engine's order for the same plan. In every case, after the reader is reset, Running() must be 0, which proves no thread outlived it.